An out-of-range vlc_encode_passes value ends the whole process: the encoder prints "Invalid value for vlc_encode_passes specified: N!" and exits. A library must not kill its host over a bad setting. When the frame encode loop is given a pass count outside 1 to 3, it should log the problem, say it is encoding with 3 passes, and produce exactly the frame that 3 passes would. dv_encode_videosegment should instead refuse with -1 and the same message. It should leave the output buffer and the encoder's own setting untouched. Valid counts should print nothing.

Today write_segment checks passes itself. For anything outside 1 to 3 it calls invalid_passes, which prints the message and calls std::exit(-1). The switch's default branch does the same. normalise already rewrites a bad pass count to 3 and writes it back. But wherever a pass count reaches write_segment without going through normalise, a bad value is fatal. That covers the frame loop given passes directly, and probably dv_encode_videosegment. The cause is that validation lives at the bottom of the call chain, and the only reaction available there is to exit.

I want write_segment to assume a valid count: its callers make it valid, and the old "case 3" becomes the default branch. Checking then moves up to the entry points, each with its own policy. The frame loop is a whole-frame operation that has always had a usable default. So it falls back to default_passes, 3, and logs the message with "Encoding with 3 passes." appended. dv_encode_videosegment is a single-segment API working on a caller-owned encoder. Quietly changing the result, or writing 3 back into enc the way normalise does, would hide the caller's mistake. So it returns -1 with the bare message. It writes nothing into the 400-byte segment and leaves enc->vlc_encode_passes as given. I do not want to reuse normalise there, because it writes back. A small valid_passes predicate shared by both paths, plus log_invalid_passes through the log facility, keeps the message text in one place.

For edge cases, the range check must hold at both ends and far beyond them: 0, 4, -1, 100 and INT_MIN. The message formats the value with %d, so INT_MIN must print as its plain decimal. The refusal must happen before any filling or zeroing of the segment buffer, or "left as it was" fails.

In the test file I need climits for INT_MIN and encode/encode.h for tarsk::encode and dv_encode_videosegment. Messages now go through log rather than straight fprintf, so the test relies on error-level logging reaching stderr. That is probably the default, but it is worth confirming.

The test needs a deterministic busy picture, so that pass counts actually produce different frames. I fill coefficients from a fixed formula of x, y, block and index. Then made[1] and made[2] must differ from made[3]; otherwise "equals the 3-pass frame" proves nothing. For passes 1 to 3 the test pins that nothing is printed. For each invalid value it pins four things:
- the loop's frame matches made[3], with the exact fallback line;
- dv_encode_videosegment returns -1 with the exact short line;
- the 0x5a-filled segment is unchanged;
- the encoder still holds the bad value.